The font service's outline metrics do not tell a caller which Windows character set a face belongs to, though the OS/2 table holds the code-page ranges it needs. The CSV export now being wired into the data module, and other Windows-style consumers, probably need that set. The metrics should carry the face's code-page ranges and give back the set of the first range it covers. A face with no ranges should fall back to ANSI, and one with only OEM pages to OEM.

Today the FreeType loader in FontService::Impl::load copies avgCharWidth and the strike-out fields from OS/2, plus cap and x heights from version 2 on. It ignores ulCodePageRange1 and ulCodePageRange2, which exist from version 1 on. I'll store both ranges in OutlineMetrics, left at 0 when the table is older. I'll also add a const windowsCharset() that scans the range-1 bits in a fixed order and returns the set of the first bit present. That order is Latin 1, Latin 2, Cyrillic, Greek, Turkish and so on through the CJK pages, then Macintosh (bit 29), OEM (bit 30) and symbol (bit 31). If no bit matches it returns 255 when range 2 is non-zero, since range 2 holds only OEM pages, and 0 otherwise. Keeping this on the metrics struct rather than in the export code lets any caller get it from outlineMetrics() without reopening the face.

The test should read Arial's OS/2 table independently through FtFace and check that codePageRange1 matches it, has the Latin 1 bit and yields 0. Then synthetic ranges should pin down the rules. Empty ranges give ANSI. Cyrillic beats Greek when both bits are set, because lower bits win. Japanese gives 128, bit 31 gives symbol 2, and a range-2-only value gives 255.